The MQTT publisher of `korvane log` does not read the CSV file the way the writer writes it. It splits rows on newlines and fields on hard-coded delimiters. A quoted field that holds the row delimiter therefore breaks into two bogus rows. A line that is not a valid row gets published as garbage with no warning. The acknowledged-offset file is also not fully durable across a power cut. Rows should be read back exactly as the writer wrote them, and malformed rows or headers should be reported instead of published. Row numbering must stay stable so replay after restarts stays correct.

Today the link reads the file with std::getline, drops a trailing '\r', and runs each line through fieldsOf. That helper knows about double quotes, doubled quotes and ';', but only within one line. The row boundary is always '\n'. The restart check that trusts the saved "SEQ OFFSET" looks at the single byte before OFFSET and wants '\n'. rowsLeft counts getline lines too. None of this matches the writer when a field contains the row delimiter: getline cuts the row in the middle of a quoted field. Both halves are then published as rows, and sequence numbers and offsets drift from the writer's idea of a row. The delimiters are also written twice, once in the writer's constructor and once implied here, so nothing keeps the two in step.

Patching fieldsOf is not enough. The fault is in where a row ends, not in how fields split. I want the reader to use the same delimiter set the writer starts with, taken from one shared place (common/csv_format.h, whose CsvFormat korvane_csv now also takes its defaults from). Parsing should go through a row reader that reports three outcomes: a whole row, a refused one (bytes that are not a writer's row, with a reason), or a torn one (the file ends inside a row, or there is nothing more). I'll wrap this in a small RowReader that pulls 64 KiB blocks into a buffer and asks readCsvRow for the next row from the used position. It pulls another block only when the parser could not consume anything. offset() tracks the byte after the last returned row, so nextOffset and each Row's offset come from the parser, not from line length plus one.

A refused row must not stop the stream or shift numbering. It still takes a sequence number and an offset, and is pushed and acknowledged like any other row, but nothing is published for it. One line on stderr names the row number, the file and the reason. A torn read still means "end for now", which keeps the existing behaviour for a row the writer is halfway through. A header that is refused gets a one-time stderr message, remembered in a headerRefused flag so every poll does not repeat it. It also means no rows are published, since the sources come from it. I also guard against a whole header with no fields, because the old begin() + 1 would be wrong there. The saved-offset check now compares the full row delimiter ending just before OFFSET rather than one '\n'.

rowsLeft must count rows the same way publishing does, so it uses the reader and counts everything that is not torn. Refused rows are included, since they also carry sequence numbers.

While here, saveAcked's hand-written write, fdatasync and rename lacks a sync of the folder, so the rename itself could be lost on a power cut. The shared replaceFile in common/durable.h already does write, sync, rename and folder sync. Using it drops the local Descriptor struct. Failure still only costs repeats after a restart, as before.

A test should write a file with the writer's own csvRow: a header, then a row whose time field holds "\r\n", then a raw "not a row" line, then enough rows to pass the first 64 KiB block (about 90 KiB). It should pin down several things. The embedded-delimiter row is published as one value. Row 2 is reported on stderr and skipped while later rows keep their numbers. Every row through the last one arrives in order, and the run exits 0.